The test sources don't follow one consistent layout. Some statements run past the line-length limit, some wrap where the formatter wouldn't, and brace and comment spacing differ from file to file. The moon test file needs to match what the project's formatter produces, like the other test files, so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the moon tests, two places don't match the formatter. In TermTablesOpenWithThePrintedTerms, the loop over latitude terms 48 to 59 puts its whole EXPECT_LE body on the for line. That line is probably over the column limit, so it has to be broken after the loop header, with the body indented on the next line. In PhaseValuesAgreeWithEphem, the EXPECT_NEAR that compares the absolute illuminated fraction with (1 - cos(elongation))/2 at tolerance 0.001 is wrapped onto two lines. It fits on one, so the formatter would join it.

I'm matching what the formatter produces rather than reformatting by hand to my own taste. That way a formatting check stays quiet and the same output comes back whenever anyone reruns it. The other test files get the same treatment: long EXPECT_NEAR calls are split, initializer tables go one entry per line, and braces move onto the TEST line. Nothing about what is asserted changes. The bounds, tolerances, index ranges and streamed messages all stay the same, so the existing tests are the check: they should compile and pass exactly as they did before.